The fast render path spends most of its time handing thousands of tiny lines, circles and arcs to QPainter one call at a time, which makes dense drawings slow to redraw. I want the fast path to put small figures straight into the pixels of a 32-bit raster image. On other image formats, or when the painter is transformed, clipped or semi-transparent, it should keep going through QPainter. The result has to be pixel for pixel what the element-by-element path draws, in every image format the window may use. Otherwise speeding up redraws would change what users see.

Today the equality test in this file renders one random drawing with one fast and one plain Renderer for all views. It compares the two images with QImage::pixel in the default format only. That was enough while the fast path only reordered runs of one pen through QPainter. Once the surface writes some figures directly into image memory, a mistake can hide in several places. It can be wrong only in one pixel format. It can come from the cache being reused across paints. It can lurk in the handling of degenerate circles and arcs, in dash phase, or at the image border. The current test exercises none of these on purpose.

I'll split the comparison out into a helper that takes a model, a list of view transforms and an image size. It loops over RGB32, ARGB32_Premultiplied and RGB888. It keeps one fast and one plain renderer per format across all views, as the window does. RGB888 stays in the list because the surface must refuse direct writing there and fall back to QPainter. So that format checks the fallback and the run-based ordering. Pixel comparison becomes a byte compare per row with a memcmp shortcut. Per-pixel QImage::pixel would be slow on larger images and would also convert formats. Raw bytes catch a difference in the padding or alpha byte too. The helper returns how many views showed anything, counted in the first format only, so the existing "at least 4" check keeps its meaning.

The random drawing has few tiny figures, so I'm adding a dedicated small-element drawing of 12,000 elements in a 100 by 100 area. Sizes are biased towards zero by cubing a uniform value. It mixes zero-length and whole-unit lines, arcs whose ends coincide or make full turns, texts, rectangles, regular and free polygons, every pen from 0 to 40 and line style codes -1 to 12. Two of its twelve layers are hidden. It is rendered at scales from 2.5 to 60 pixels per unit on an odd 331 by 247 image. The centres are random, including ones just outside the drawing. At 60 the larger figures exceed what direct writing handles, so both routes mix in one paint.

Renderer-level tests cannot cover each primitive exhaustively, so I'll also test PainterSurface directly. The same figure callback draws into an image with direct pixels on and off, and the two images are compared. The first test covers every line from -18 to 18 pixels in both directions, alternating lineTo and drawLines. It adds random longer crossing lines, circles of every box size from 0 to 70, and arcs with small and large boxes and rays. Each of these runs for every dash style in RGB32 and ARGB32. A second test scatters figures across and past the edges of a 37 by 29 image. It restores the RNG between runs so both images see identical figures. Colours vary per figure so wrong order or placement shows.

Finally I'll pin down when direct writing may be switched on. It must be refused on RGB16, after a translate, with a clip rect, and with opacity 0.5. It must be allowed on a plain RGB32 image. The constructor checks device type, raster engine, format, identity device transform, clipping, composition mode and opacity, and the test should match those conditions.

The renderer now calls setDirectPixels through a dynamic_cast to PainterSurface and draws candidates in array order. So the equality relies on the surface matching QPainter exactly, which is what these surface tests are meant to enforce. I need cmath and cstring for std::pow and std::memcmp. The test::render helper probably needs to accept an image format, which I still need to check.